The study summary always reports the velocity and 1000/Q of c33, read from fixed positions in each realisation's sweep table (third and fourth columns). Users want to summarise the work-conjugate modulus or M* as well, chosen with the study's `modulus` key (work, c33 or mstar). Fixed positions also break silently as soon as the sweep table gains or reorders columns. The summary should locate its columns by their header names. A table that lacks the requested modulus's columns, such as one written by an older sweep, should stop with a clear message naming the file, the missing column and the modulus.

Today `read_table` skips blank lines and every line starting with "#". It splits each row into words and takes the frequency from word 0, the velocity from word 2 and 1000/Q from word 3. It refuses only rows with fewer than four words, yet its message says "not 10", so the check and its text already disagree. Nothing ties those positions to what the columns actually are. If the sweep table gains columns for the work-conjugate modulus or M* ahead of these, or in a different order, the summary would average the wrong numbers without any complaint.

The sweep table already writes a header line, the "#" line, with the columns' names separated by blanks. I intend to use it. The first "#" line becomes the list of names, and I look up "frequency(Hz)" plus the velocity and 1000/Q names of the chosen modulus. c33 maps to "velocity(m/s)" and "1000/Q", mstar to "velocity_mstar(m/s)" and "1000/Q_mstar", and anything else to the work columns "velocity_w(m/s)" and "1000/Q_w". Validating the value of `modulus` is probably the study file's job, so I leave it there.

I considered keeping fixed positions and adding a per-modulus table of offsets. That ties this reader to the sweep program's column order and repeats the original fragility, so I prefer lookup by name. I put the mapping in `summary_columns` and the lookup in `column_index`, both outside the anonymous namespace and declared in the header, so tests and other readers can reach them.

Several edge cases need handling. Only the first "#" line counts as the header, and later comment lines are skipped. This assumes the sweep table writes its header before any other comment line, which I still need to confirm against the writer. A data row that comes before any header is refused. Each row must now have exactly as many words as the header has names, not merely four or more, and the message reports both counts instead of the stale "10". A missing column stops through `stop_input`, naming the file, the column and the modulus. Tables from an older sweep probably carry only the c33 columns, so the message suggests `modulus = c33` in the study or rerunning with current programs. Frequencies remain the text as written, so the equality check across tables behaves as before.

`write_summary` takes the modulus and passes it to every `read_table`. Its callers need updating: the study's local and merge paths probably call it, and they must pass the study's modulus. For `--merge OUTPUT` that value has to come from whatever the output directory records of the study, which still needs a look. The header comment of the summary module should describe the three moduli and their columns. The summary file's own header could name the modulus it reports, and I will check whether that is wanted.

Tests should cover several things. `summary_columns` must return the mapping above for all three names. `column_index` must find a name wherever it sits and stop with the column named when it is missing. A table with extra columns inserted before the velocity must still summarise the right values. A c33 table read with modulus mstar must fail with the hint. A row with one word too many or too few, or a row before the header, must be refused with its line number. An old-style table read with c33 must give the same summary as before.